The code that records and replays an interrupted folder change opens, reads and writes its change-record file by hand. The read is only roughly capped: it stops once it has passed 1 MiB, so it can end up a little over that. Reading the head of a file in a folder and replacing a file's whole content are general operations that other spool code will probably need too. I want them to live with the folder handle, and I want the read cap to be exact.

Right now `read_note` opens `kChangeRecordFile` with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and it retries on `EINTR`. It then reads 4096-byte chunks. The size check runs before each append, so the text can go past `1 << 20` by up to a whole buffer. It also closes the descriptor by hand. `planned` does the atomic write step by step itself: `replace`, `write`, `commit`, with a separate early return after each one. Neither of these belongs in the change-record logic.

I'll move both onto `FolderFd`. The write becomes one call that returns a `FolderError`, and `planned` takes its `.error` field, so the same errno still reaches the caller. The read becomes a bounded read that never asks for more than the bytes still allowed, so the result is at most `limit` bytes. It keeps the same open flags and lets a `UniqueFd` own the descriptor. The cap stays at `1 << 20` at the call site. Our own notes only name a few files, so a note that large is not one we wrote.

Cutting a note at the limit has one consequence. A truncated note has no trailing `end` line, so `parse` should treat it as cut short, the same as a write that never finished. I'll write that in a comment, and I still need to check that `parse` really rejects a note with no end line. Tests should cover these cases:
- A note of exactly the limit, and one just over it, both read back at no more than the limit.
- A FIFO in place of the note does not block.
- A symlink in place of the note is not followed.
- A planned note written and then read back gives the same entries as before.